The sources sit in one flat pile with bare header names and every symbol lives in the global namespace. That makes it hard to see which part of the program a file belongs to, and it invites name clashes. Group headers into subsystem folders and put the project's code in its own namespace, with fuzzers and tests still building.

This fuzzer feeds damaged checkpoints to the restore path and only accepts a refusal as failure. It includes Checkpoint.h, Configuration.h, RunInfo.h, RunLayout.h, RunState.h and World.h by bare name, and it uses those classes unqualified. The headers are moving into folders: Checkpoint under run, Configuration under core, RunInfo and RunLayout under output, RunState and World under model. The implementation files are also being wrapped in namespace soilweb, so this harness's includes and its unqualified names both stop resolving.

I could qualify every use with soilweb::. The other test and fuzz files take a single file-scope using namespace soilweb after the standard includes, though, and I will do the same here to keep the harness logic untouched. I place the directive before the anonymous namespace so that its constants, like MAGIC, LAYOUT and LENGTH, and its helpers can see the project types. One thing to check: the local LAYOUT constant might clash with Checkpoint::LAYOUT. That one is a class member, so an unqualified use should still find the local constant. The test that matters is that the fuzzer builds and still refuses damaged inputs.